Every animation frame is currently copied and presented whole, even when only a small part of the picture changes between frames. On large canvases this wastes memory bandwidth in the application and in the X server, and it costs frame time on slow machines. When only part of a frame differs from the one before, the canvas should repaint and present only the pixels that differ, on every presentation path: the X11 Present path, the Qt backing-store paths and the offscreen copy. The first presentation, and any time the content is unknown, still has to put every pixel on screen.

Today X11Presenter::Present takes only a position. It uploads the latest FramePixmap and calls xcb_present_pixmap with XCB_NONE for both the valid and the update region, so the server copies the whole pixmap into the window every time. The other presenters behave the same way through Qt. On the host side, CopyOffscreenToCanvas memcpys the full offscreen image, and the fallback path calls repaint() on the whole widget. Nothing tracks which frame each image already holds, so the code cannot know that most pixels are unchanged.

My plan is to have each presenter know what its writable image holds. The presenter interface gains ChangesToHold(frame), which returns the region to paint so the writable image holds that frame, and ForgetWritable(), for when pixels were written some other way. Present then takes the changed region. The Qt presenters use a single image, so one HeldFrame each is enough. The X11 presenter double-buffers, so the knowledge belongs to each FramePixmap, because each pixmap lags a different number of frames behind. For the server I turn the PixelRegion into an xfixes region, kept in an UpdateRegion object created from the connection, and pass it as the update argument of xcb_present_pixmap. I prefer this to computing damage from pixel comparisons, because the frame descriptions already tell us what moved.

There are edge cases. The window holds none of this presenter's pixels before the first presentation, so presentedOnce_ has to force XCB_NONE the first time. If the server cannot hold a region, UpdateRegion::Create probably returns null, and then every present copies the whole frame. The region lives on the connection, so it has to be reset in the destructor before the connection goes, and also in Recycle, where the pixmaps' segments are handed on and this presenter must leave nothing behind. On the Canvas side, the plain RequestRepaint has to forget the writable image and repaint everything. In the Qt fallback, device rects must be mapped to logical ones with a one-pixel margin, because Qt rounds when it maps logical regions back to device pixels. The host has to forget what it has shown when it creates a new image or clears the canvas. It also keeps the offscreen image across frames of the same size, so that image can be partially repainted too.

Tests should check that the first Present sends no update region and later ones send the changed region, and that a presenter without region support still copies the whole frame. They should also check that after ForgetWritable or a resize ChangesToHold returns the whole image, and that each buffer of the double buffer reports changes relative to its own last frame rather than the previous presentation.